Picking a past evening reads its journal and tally rows from that evening's first id to the end of each table, through every later evening's rows too. That grows slow in a long book. The read should stop at the evening's own end, and it must still pick up a name or a tick added to that evening later.

`TallyStore::readJournal` finds the evening's first id in each of `journal` and `tally_row` through the index. It then reads forward with `+evening = ?` and `id >= min(id)`, keeping only that evening's rows. That is correct, but for an early evening it walks every later evening's rows to the end of the table. I bound each query at the evening's own `max(id)`, also found through the index. This needs a third bind value per query. A name or tick added to a finished evening later has a higher id, so it sets the max itself. It only lengthens the stretch read past other evenings' rows and is never cut off. I keep the `+evening` filter, because rows of other evenings still lie inside the range. I also update the comment above the queries.

The edge case the bound could break is exactly that late addition, so the test pins it down. In the book window test, I tick a transfer on the past evening that is shown. I then pick the other evening, so the tick's entry is kept after that evening's entries, and pick the first one again. The test checks that it is not the current evening and that the tick reads back as checked.